Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and literals are broken in ways the formatter would not choose. In the SQL-check test, the TwoTables fixture and one expected-refusal pair need re-wrapping. The goal is for formatting checks to pass without any change to test behaviour.

The SQL-check test has two spots the formatter rejects. TwoTables returns a braced list whose first element sits on the same line as return, and that line runs well past the column limit. In the refusal table for AnythingBeyondOneExpressionIsRefusedWithTheReason, the xp_cmdshell input and its expected message also share one overlong line. Both need to be re-wrapped the way the formatter wants. The return list opens on its own line with each table entry indented. The xp_cmdshell pair is split after the input string, so the message starts on the next line, lined up like the Payroll.Salary entry above it.

This is whitespace only. The strings, the column type numbers and the order of the entries must stay exactly as they are, because any change to a literal would change what the tests check. The same treatment applies in the other test files and the benchmark: re-wrapped Execute calls, Step argument lists, nested ternaries, and one include order fixed. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the files afterwards should change nothing.